The switch in OpenFailure crams each case label and its return onto one line. This clashes with how the rest of the code is formatted, makes the mapping harder to scan, and makes later edits noisier. It should follow the house layout without changing any message or behaviour.

OpenFailure maps an errno value to a plain-language reason a file could not be opened. It has friendly phrases for ENOENT, ENOTDIR, EACCES, ENAMETOOLONG and EISDIR, and falls back to std::strerror for anything else. Right now every case writes its label and return statement on one line. That is probably how the code looked before an automatic formatter or style rule was applied to the file. I want each return on its own line, indented under its label, with default handled the same way. That matches the multi-line layout the rest of the code most likely uses.

This is purely a layout change. The message strings, the order of the cases and the strerror fallback all stay exactly as they are, so callers such as Say see identical text. No test change is needed. Existing tests that check these messages should pass unchanged, and the build with the project's formatter check should come out clean.